Two front test fixtures each carry their own copy of the same plumbing: binding the HTTP front to a free port, running it on a background thread, stopping and joining it at teardown, and opening a raw loopback connection to it. The copies have already drifted, since only one bounds its reads. I want one shared way for tests to bring up a served front, so fixtures stay short and consistent.

Today this fixture's Serve forces settings.port to 0, builds a service::HttpFront over *svc, calls Bind, asserts the port is positive and starts Serve on a std::thread. TearDown stops the front and joins the thread if one exists. Connect opens an AF_INET socket to INADDR_LOOPBACK on that port and expects connect to succeed. The other front fixture has the same code, except that its Connect also sets a 30-second SO_RCVTIMEO. That difference is the drift I want to end. The fix is to move all of it into a test-support helper held by value in each fixture, servicetest::ServedFront, which owns the front, the thread and the port. Serve, TearDown and Connect in each fixture then become one-line forwards, and the fixture copies served.port into its own port so the existing tests need no edits.

Some points need care. After this, this fixture's sockets probably gain the read timeout that only the other file had. That is harmless, and it helps against hangs. An ASSERT_GT that moves inside a helper only leaves the helper, not the fixture's Serve, so the helper must fail loudly on a bad bind. Stop must be safe when Serve never ran, just as the old `if (front)` guard was. The socket and thread includes may now be unused here, which still needs a look. No new test is required: the existing front tests pin down that behaviour is unchanged.